The Vector test helpers are defined locally in the language-classes test file. These are VectorOf, Construct, Having, Stored and ThrownBy, the last of which reports what an expression throws. Other test files that need to build vectors, call methods for their side effects, store by index, or check thrown errors cannot reach them, so they would have to copy them. These expression builders should move into the shared test emitter header, next to Str, New, Call and After. Then every ABC test can write cases the same way, and the vector tests keep their current behaviour.

Right now the language-classes test file defines its own emitters just before the vector test. VectorOf pushes Vector from the `__AS3__.vec` namespace, with kind 0x16. It then pushes either null for "*" or a getlex of the element type, and applies the type. Construct runs a class emitter, pushes the arguments and issues OP_construct. Having and Stored are built on After: they duplicate the value, then call a method with callpropvoid or set an index through a multinameL over the public namespace. ThrownBy wraps a value in a try range with a handler that traces the caught value and returns the joined output. None of this is specific to this file.

Other tests I am writing need these same shapes: Dictionary keys, assigned fields, and values kept in registers. The shared header is where the expression vocabulary lives. I am also turning that header from inline definitions into declarations, so I will move these helpers there rather than re-export them from this file. Duplicating them per file would let the copies drift apart.

The header gains declarations for VectorOf, Construct, Having and Stored, along with new neighbours: Index, Assigned, StoredAt, Local and Kept. Their bodies move to a compiled source file that the test build has to list. I still need to decide where ThrownBy lives. It builds a whole script, with an exception range and a RunAbc call, rather than an Emit. It probably belongs with the other script runners that sit alongside TraceOf and Joined, and that needs a look. Either way, this file only deletes its definitions and keeps calling the same names with the same signatures. The namespace and signature must match exactly, or the test will not link.

The vector tests themselves should not change. They must still pass as written, which is the real check that the moved definitions emit identical bytecode. That covers, in particular, null standing in for "*", the public-namespace set used by Stored's multinameL, and ThrownBy returning an empty string when nothing throws. I should also add one use from a second test file, to confirm the helpers really are reachable there.